When data is grouped, the grid draws its lines on grouped rows as if they were ordinary records. A group row's fill hides the lines it should keep. Footer rows and the records above them don't take the footer's line colours. Lines also get drawn under a record's level bands while the group goes on. Grouped rows should get lines that match their layout, so the grouping reads cleanly.

Right now GetCellLineParams builds a CellLineInputX from the cell type and the line settings, and CellLineDecisionX decides from that alone. Nothing tells it whether a data row is a group row, a footer, or a record, or what comes next. So grouped rows get plain data lines. DrawGroupedDataCell draws the level bands and then the column content over the whole rest of the cell, and DrawGroupDataRow's PaintGroupRow fill covers the vertical lines. I'll move the decision into a DecideCellLine helper that fills in groupRow, nextGroupRow, firstVisibleColumn and groupTextEnd. It does this only for data cells when the row panel is inactive, because the row panel lays out its own rows. groupTextEnd needs GroupRowTextEndColumn. When a level puts its footer in the group row, the text ends before the first column whose first-footer item has a value type other than gfvNonX. Otherwise it ends at the last visible column.

The grid won't draw a line under the first cell of a grouped record, because the bands end their own lines. So the record's own part stops one line width short, and I call DecideCellLine with belowIndentedContent set to draw the line there myself. After PaintGroupRow, I repaint each kept right-side line (side 3) over the fill. CellLineDecisionX has to learn these new fields, which still needs a look. A pixel test should check several things: no line inside a group row's text, a line after the last column, the data lines on records, the footer colours, and the bands with no line under them.